Several project-file cards accept values the rest of the run cannot handle. START_DATE, START_TIME and END_TIME take any integers, so a month of 13, day 31 in February or hour 30 gets into the calendar arithmetic. A bad END_TIME can leave the end half overwritten. ROWS and COLS have no upper limit, even though every grid is allocated from them before any map is read. REPLACE_LINE accepts 0 or negative numbers. The replacement-file errors do not say which file failed, and the files that series and replacement cards read are not recorded, so later output could be opened over them. These cards should refuse such values clearly and leave the run's settings sound.

Today start_date_card, start_time_card and end_time_card chain take_int calls straight into c.rp. Each field is written as soon as it parses, with no range check. A year of 0, a month of 13 or the 31st of February all pass. On END_TIME, a failure partway through leaves some end fields new and some at their defaults. The run options are still built from the blocks after a refusal, so a half-written or out-of-range date can reach the calendar and the date arithmetic, which works in year times 10000 as whole numbers.

I want one bounded-integer helper. It peeks the token first so the refusal can quote it, checks the value against [low, high] and calls refuse_value with a formatted range. It assigns to the target only when the value passes. On that helper I build a date reader: year from 1 to 9999 so the year-times-10000 arithmetic fits, month from 1 to 12, and day from 1 to month_days(y, mo), with the message naming the month and year. I also build a time reader: hour from 0 to 24 and minute from 0 to 59, except that hour 24 allows only minute 0, which is the end of the day. Both read into locals and commit only when every part is sound. END_TIME reads its date and time into locals and writes all five fields together. I could have added range kinds to the card table, but the day depends on the month and year just read, and the minute depends on the hour, so the table's per-field kinds cannot express this.

ROWS and COLS are currently plain positive_integer rows in kCards. I move them to special handlers that still require a positive integer. I am assuming the extra true argument to take_int means that, and I should confirm it. They also refuse anything above kMaxGridDimension, which is 100000. The product of rows and columns cannot be checked here, because the two cards come separately and in any order. That check belongs in setup_run_control against kMaxGridCells, which is being added there along with the time-step limits.

REPLACE_LINE counts from 1 and passes n - 1 to set_replace_line. An n of 0 or less would select a negative line, so I refuse anything below 1 and quote the token.

The series and replacement cards act on their files as soon as they are met, and today nothing remembers the names. project_options gains time_series_file and elev_series_file as per-card lists in file order, plus replace_params and replace_vals. Each card records its name before reading, so the output setup can avoid opening over an input. That check still needs wiring wherever outputs are opened. The two replacement refusals now name the file in quotes, because "a file that could not be read" is useless when a project names several.

Tests should cover these cases. Day 29 of February is accepted in a leap year and refused otherwise. Month 0 and month 13 are refused, and so are year 0 and year 10000. 24:00 is accepted, while 24:01 and 23:60 are refused. An END_TIME with a bad minute leaves every end field at its previous value. ROWS of 100000 is accepted and 100001 is refused, and zero or a negative value is still refused. REPLACE_LINE 0 is refused and 1 selects line 0. A failed replacement read names the file. Repeated TIME_SERIES_FILE cards are recorded in order.